The faders test suite checks that storing a value clears the status line in a separate test. That test fires widgets directly, one by one, and keeps its own list of strips and controls. It sits apart from the tests that already set values on each control and bank, so the two lists can drift apart. I want the status-line check to happen inside the existing per-control and refusal checks, using the same setting helpers. Then every control that stores a value, or refuses one, is also shown to clear the line.

Right now EveryStoreClearsTheStatusLine stands on its own. It first puts refused values into ramp3, shape3 and pan3 (-1, 0 and 101) and shows bank 10, so that some strips are unavailable. It then loops over a hand-picked set of widgets. For each one it sets the status to "Wrote 41 bytes to faders.txt", calls Fire, and expects an empty Status(). That duplicates the coverage of EachControlEditsItsOwnEntryOnly, which already goes through each control per bank with SetValue. It also duplicates RampShapeAndPanRefuseWhatTheyDoNotAccept, which already exercises refusals. Fire also takes the path a real edit takes, the same one Set goes through once it has put in the value.

I'll fold the check into the tests that already reach these paths. In the loop of EachControlEditsItsOwnEntryOnly, I set the "Wrote 41 bytes…" status before each SetValue and expect it empty afterwards, so every store in the case table proves it clears the line. In the refusal test, I set "kept" before Set(ramp4, -1) and expect an empty line after it. That pins down that a refused value clears the line too, even though Ramp stays at 2.

The old test also covered strips on an unavailable bank. That case moves to the banks test, where BanksOneEightAndTwelve already sets vol11, ofs12 and the others with no effect on the model. There I set "kept" first and expect the line cleared after the loop. The typed-number test should agree with the same rule: only "-", which is no number, leaves the status untouched. With these checks in place, the separate test can go.